Screenshots can currently be taken of the whole screen or of one of the toolkit's own windows. There is no way to capture a window by its X window id. The wanted capture should hold the X server's own rectangle of that window, at device resolution on scaled (HiDPI) displays, so tests can check what the server really shows.

In the screenshot test, the existing helper saveWindowScreenshot captures a window from its handle, and it already checks for device-sized output: a 64×32 logical window yields toDevice(64) by toDevice(32). Passing handle 0 fails. What I lack is a capture keyed by X window id, for windows the toolkit only knows by that id. The surrounding work is moving to a window scale with device pixels, so the new capture must take the X server's rectangle as it is. It must not rescale to logical pixels.

I'll add saveXWindowScreenshot alongside the existing helper and extend the same test. The test takes xWindowId(w) and captures it. It checks that identify reports the device size, and that the file decodes as a pixbuf. It also samples two pixels: the first byte of the top-left pixel should be 0x12, and the byte at offset 2 of the first pixel in the bottom row should be 0x56. Those come from the window's paint, so they show the capture holds the right window's content, not just a rectangle of the right size.